The tool tests drive script commands and target lookups by building parameter objects by hand. That skips how the demo player really parses a script line: upper-casing the command word, rounding numbers, reading text and Booleans. Argument-handling rules therefore go untested. Tests should feed real script lines and target names, the way the player does.

Right now each tool test builds a TZelProperties by hand, sets a float or a string at an index, and calls ExecuteCommand or GetTargetPoint directly. The resize test even passes a NaN to stand in for text. None of this uses the player's own argument parsing. A rule like "text gives the command's default" or "-1 is the script's True" is only as right as the test's guess at what the parser would have produced. I want two shared helpers declared in this test support header, next to the recorder and MakePicture. RunScriptLine splits "Command arguments" at the first blank, upper-cases the command word, parses the rest with the script's argument parser, and returns whether the component handled it. FindsScriptTarget parses a pointer command's argument text and reports whether the target was found.

I declare both against IZelDemoScriptable, so I add its header and string_view here. That way any tool can go through them, rather than each test fixture getting a helper of its own. Their definitions go in the support source, next to MakePicture. Edge cases: a line with no blank has to become a bare command with empty arguments. The tests should pin down several things: halves rounding to even, text keeping the current level or giving the command's default, Boolean text, and a near-miss target name that is not found.